Two bilinear resize paths, the SSE2 one in resizeBilinear and the wide one in resizeBilinearWide, each carry their own copy of the same logic. That logic keeps the two most recent horizontally resampled source rows, reuses a row while later destination rows still read it, and refills the other slot when a new one is needed. The copies are identical apart from the element type and how a row is filled, so a fix to one can easily miss the other. I want this caching in one place, shared by both paths, with output exactly as it is today.

In both resize functions a local struct Row holds a source row index, which starts at SIZE_MAX so it matches nothing, and a vector of resampled values. An array of two of these forms a small cache, and a lambda called acrossOf does the lookup. It returns a slot whose index already matches. Otherwise it takes slot 0, or slot 1 if slot 0 is the row passed as `keep`, then fills that slot and returns it. The SSE2 path stores Quad elements and fills a slot with the premultiply-and-two-tap loop. The wide path stores floats and fills a slot with acrossHalf or acrossWide. The lookup and replacement code is duplicated word for word, and the `keep` rule that stops the lower row from overwriting the upper one lives in both copies.

I'll add a small class template over the element type, placed before the SSE2 section so both paths can use it. Its constructor sizes both slot vectors. It has one member, row(index, keep, fill). That member returns a matching slot if there is one. Otherwise it picks the slot that is not `keep`, records the index, calls fill(index, values.data()), and returns the vector. Each caller's fill logic then becomes a plain lambda that writes into a raw pointer. The caller no longer keeps a Row or returns one.

I considered making fill a constructor argument stored as std::function. I'm passing it per call as a template parameter instead, so it inlines into the hot loop and its type does not leak into the class. I'm also keeping `keep` as a pointer to a vector rather than switching to an index. The identity check has to be done against the slot the caller actually holds, and a pointer comparison does that directly, just as the current code does. Returning a const reference to the vector lets callers take .data() the same way they do now.

Edge cases. When both taps name the same source row, the second call finds the first slot by index and returns it without filling anything, so both reads come from the same buffer. When the upper row is already in slot 1 and the lower row is new, the `keep` check sends the fill to slot 0, which is correct. When the upper row is new, the caller passes nullptr as `keep`, so slot 0 is always chosen. That could evict a slot the lower row would have hit, which costs an extra fill but gives the same output. This behaves exactly as it does today.

In the SSE2 body the upper reference has to stay bound while the lower row is fetched, because it is the `keep` argument. I'll hold it as a named reference and take its data pointer after that. The fill lambda keeps its raw-pointer style, since the comment about register stores aliasing still applies. The header needs <array>, <vector> and <cstdint> for SIZE_MAX. Those are probably already included, but I should confirm.

A test should check that output is bit-identical to the current code across several shapes: downscales including exact halving, upscales where consecutive destination rows share source rows, a height of 1, and both the SSE2 and wide builds. That covers the replacement rule and the same-index case.